KPI tiles can be squeezed by their layout until the label, the value or the foot line is cut off with an ellipsis. The tile's minimum width is a fixed small amount plus padding, regardless of the text, so a figure such as a revenue total can show as a truncated number. That is misleading on a dashboard. A KPI tile should never cut any of its three lines: its minimum size should always leave room for every line in full. We also want tests to be able to confirm that what a tile draws actually fits.

Today `Kpi::minimumSizeHint` returns a width of `pad * 2 + 60` and takes its height from `sizeHint`. `sizeHint` measures the label, value and foot with integer `QFontMetrics::horizontalAdvance` and enforces at least 160. `paintEvent` lays out the three lines inline and draws each one with `elidedText(..., Qt::ElideRight, w)`. A layout can therefore shrink the tile to the small minimum, and the painter quietly trims the value. Integer advances can also round below the true fractional width, so even a tile sized exactly to its hint may elide by a pixel.

I want the minimum to be text-driven and sizeHint built on top of it. The height formula moves into `minimumSizeHint`. Its width becomes the widest line's real need, measured fractionally and ceil'd. `sizeHint` then becomes the minimum with the width raised to at least 160. This reverses the old dependency, where the minimum called sizeHint. To keep one source of truth, I'll pull the line geometry into a `lines()` helper that returns each line's rect, text, font and colour. `paintEvent` then draws through the shared `drawText` routine instead of its own eliding code, and the minimum measures the same descriptions it paints. I'm not simply raising the fixed 60, because no constant fits every label and value.

Exposing `drawnTexts()` gives tests the same descriptions the tile paints. The status chip and app list are moving to this `DrawnText` model in the same effort, so the approach stays uniform. Widths in `lines()` come from `width() - 2 * pad`, so at zero or tiny widths the rects are narrow. That is only a concern if a layout ignores the minimum. The foot's text and colour still come from `kpiFoot(data_)`, so a foot that changes with the data is measured as it will be drawn.

Callers that place KPI tiles in rows will now receive larger minimums, and those layouts probably need a look so nothing overflows. A test should set long label, value and foot texts, resize the tile to `minimumSizeHint()`, and check that every entry from `drawnTexts()` fits its rect. The shared fit check is the likely way to do that. It should also check that `sizeHint().width()` is never below 160 and never below the minimum.